Level names on screen come out in mechanical title case: "feed_the_whale" shows as "Feed The Whale". Small words such as "the" and "and" should stay lowercase inside a name, as in a book title, and always be capitalised when they come first. The behaviour should be pinned by a test.

Today `LevelMap::ShownName` walks the string, turns each underscore into a space and uppercases the first character after it. Every word gets a capital, so "the" and "and" are capitalised mid-name. The header comment even documents "Feed The Whale". I mean to split the name on underscores word by word and check each word against a short list of small words. A small word stays lowercase unless it opens the name, which I can tell from the output still being empty. Comparing whole words is simpler than patching the character loop with lookahead. The header comment needs updating to "Feed the Whale".

For edge cases, a leading "the" must still be capitalised ("The Long Way"). Digits should pass through unchanged ("Level7"). An empty name must give an empty string and must not index into an empty word. The test should cover each of these along with "Up and Away" and a plain two-word name.